Today a DATA step supports only a single SET or MERGE statement. All of its reading state lives in one place, so the step cannot have two reading statements. A second read, such as a SET after THEN or ELSE inside an IF, is not supported. Steps need to be able to contain several SET and MERGE statements, as the language allows. Each statement should read its own data sets, keep its own position, and set its own END= and NOBS= variables. A BY statement should apply only to the reading statement it follows.

At present the runner keeps one `inputs_list_`, one `merge_` flag and one `inputs_` vector, plus a single set of reading-state members. Those members are `current_input_`, `last_input_`, `has_last_input_`, `previous_key_`, `input_previous_`, `in_group_`, `group_key_`, `group_member_`, `end_var_` and `nobs_var_`. `body_read` takes no arguments and dispatches on `merge_`. `claim_read` returns a bool and the lowering always emits `call _QOR_READ();`. So however many reading statements the source contains, they all share one cursor. `open_inputs` also requires the BY variables on every input, because the only input list is the one BY belongs to. This design caps the step at one reading statement.

I plan to gather everything one statement owns into a `ReadStatement`. That covers its `DatasetList`, the merge flag, whether BY follows it, its line, its inputs, and all the cursor state. The runner then holds a `reads_` vector. A pointer `r_` names the statement currently being opened or read. The existing helpers keep their shape and go through `r_`: `take`, `smallest_head`, `reset_input_variables`, `set_end_flag`, `read_set` and `read_merge`. That keeps the change mostly mechanical. The alternative is to pass a statement reference through every helper. That touches every signature and every call site, while the reading code is not re-entrant anyway. The cost of the pointer is that every helper depends on `r_` being set correctly, so the entry points must set it. `open_inputs` loops over `reads_` and calls a new `open_read_statement`. `body_read` sets `r_` from its argument. `close_inputs` walks every statement's inputs on its own, without `r_`.

Each lowered read now carries its statement index. `claim_read` returns a 1-based index, and anything below 1 means the lowering is refused. The lowering writes `call _QOR_READ(k);`. In `body_read` I read `args[1].number` when `nargs == 1`. This assumes the argument array is 1-based, which I should confirm against the compiler's calling convention. An index out of range, or a missing one, marks the step failed and stops it rather than reading the wrong statement.

Wherever the old code tested `!by_.empty()`, it now tests `r_->by`. A BY statement applies only to the reading statement it follows. The other statements read sequentially, even though `by_` is non-empty. The BY-variable check in `open_read_statement` is skipped for statements without BY. `input_previous` has to be sized per statement after opening; previously that sizing probably happened elsewhere. Both END= and NOBS= variables are per statement, so `set_end_flag` looks at the current statement's inputs and group state only. The OPTIONS OBS=/FIRSTOBS= defaults are still applied per input, as before.

Other parts need to follow. The parser has to collect one `ReadStatement` per SET or MERGE and record which one BY follows. It also has to find reads nested after THEN or ELSE; the new `nested_read` scan is there for that. Any code that referred to `end_var_`, `nobs_var_`, `merge_`, `read_statements_` or `inputs_list_` needs a look. That includes end-of-input detection and the rule for when the step stops iterating, which now must consider which statement ran dry.

Tests should pin several things down. Two SET statements in one step should each advance independently. A SET under IF/THEN should read only when the condition holds. END= should be set per statement. BY with two statements, only one of them followed by BY, should check sort order on that one alone. A step with a single SET or MERGE should behave exactly as before, including BY-group FIRST./LAST. flags and the sort-order error message.